Responders in our UI layer cannot take part in edit-menu commands such as copy and paste. A focused view has no way to say whether it supports a command or to carry it out. We want edit-menu commands routed to responders, much like UIKit's canPerformAction:withSender:.

Right now Responder only handles focus. It has canBecomeFirstResponder, canResignFirstResponder, becomeFirstResponder and resignFirstResponder. Nothing lets a focused responder report support for an edit command or run one, so an edit menu can't tell what to enable or where to send the action. I'm adding two virtuals keyed on an EditAction value from platform/ui/EditAction.h. One answers whether the command is available. The other performs it. By default canPerformAction returns false and performEditAction does nothing, so existing subclasses stay inert unless they opt in. I'm using one enum-keyed pair rather than a separate virtual per command (copy, paste, ...) to keep the interface small and to let new commands come in without touching every subclass.

The EditAction header still needs to exist and define the actions. Text-input responders probably need overrides. Whatever builds the edit menu has to query the first responder, and may walk up the chain. A test should pin down that a plain Responder reports false for every action, and that performing on it is a harmless no-op.